The struct describing a file dialog is called FileDialogSpec, yet it is really a request handed to the prompts layer. The desktop code, the scripted test prompts, the library commands and the save-as test all use the old name. The type and every variable holding it should read as a request, so the prompts interface explains itself. Behaviour must stay the same.

The struct is built in LibraryCommands::LoadClick and WriteDesignFile. It carries objectName, title, filters, defaultSuffix and, for saving, fileName. It is passed to openFileName and saveFileName. DesktopPrompts hands it to runFileDialog, which configures a QFileDialog from it. ScriptedPrompts appends each one to its fileDialogs list, and the tests read that list back. Naming it a spec, with locals called spec, fits poorly: it is the question put to the user, and the scripted answers are the replies. I will rename the type to FileDialogRequest and rename the locals and parameters to request, so the name and its uses agree. Adding a typedef alias would only leave two names in circulation.

The overrides in ScriptedPrompts, the QList element type of fileDialogs, DesktopPrompts and runFileDialog all have to follow the rename. So do the struct's declaration and the base prompts interface, which probably live in a header I still need to look at. In the save-as test, only the local's type and name change. It still checks the title "Schiffsdesign Speichern...", the file name "Neues Schiff.shp", the two filters and the "shp" suffix.